The patient events report shows the wrong sex. It picks an entry from the list of sexes by position: a "F" code takes the second entry and any other code takes the first. The report should show the sex name whose id matches the patient's stored code. It should stay blank when the code maps to no known sex.

Today InformeEventosPaciente loads repositorio.Sexos(), and when that list is non-empty it takes `sexos.value(ficha.sexo == "F" ? 1 : 0).nombre`. This has three problems. It assumes a particular order of the list. It treats every code other than "F" as the first entry, including an empty or unknown code. It ignores the ids that the lookup carries. The state just below it already works the right way: it walks EstadosCiviles() and matches on estado.id.

I plan to convert the stored code to an id with IdDeSexo from the sexopaciente header, which is probably shared with frmPaciente. I then match s.id against that id in the same kind of loop. When IdDeSexo returns an empty optional, sexo stays empty, so the report no longer turns a missing code into a sex. That edge case is intended. A test should check that "F" and the other valid code each resolve by id whatever the list order. It should also check that an empty or unknown code gives a blank sex.